The damage desk's expertise estimate has no way to take in a workshop quote ("Teklif Aktar"). Today the expert has to retype every part and labour line of a quote that was already priced for the same job. We want one step that brings a quote's lines into the open expertise file. Its parts come in at the quote's quantity, price and discount, but only if the part has a stock card. Its labour comes in at the quote's time, rate and discount. A line already in the estimate is replaced by the quote's row, not duplicated. The file's totals must follow, and the result must save like any other estimate.

The expertise file already builds its parts rows from stock cards, caps them and refreshes their prices; the neighbouring test on rows from cards covers that. A quote's lines, though, live elsewhere. Parts sit in TEKPARCA and labour in TEKISCI, both keyed by TEKNO, and nothing moves them into the estimate's parcalar and iscilikler. I will add a function that takes the context, the database, the open file and a quote number. I will call it ExpertTekliftenAktar, to match the existing ExpertKaydet. Working on the in-memory file, rather than writing EXPERPAR and EXPERISC directly, lets the user look the result over, and the normal save path stays the only writer.

For parts, I join TEKPARCA to STOK on STOK_KOD_NO and drop any row with no card. The estimate's part rows hang off card data such as the name, so a code like KARTSIZ cannot become a proper row. The quantity, unit price and discount come from the quote, not from the card's sale price. The card may say 90 while the quote says 110, and the quote is what was agreed. The row total is quantity × price × (1 − discount/100). For labour I map FRT_KODU, FRT_ADI, FRT_ZAMAN, BRMFYT, KDV and ISKONTO onto the labour row and compute the total the same way from time and rate. When a part number or labour code already exists in the file, the quote's row takes that row over. Otherwise it is appended. SIRANO must stay a clean 1..n sequence afterwards, so the second part ends up numbered 2.

After the merge the file's summary values have to be recomputed. T_YP_TUT is the parts total, and the labour total probably needs the same treatment through whatever recompute the grids already use. I still need to check whether that recompute is reachable from outside the form code. An empty quote should leave the file unchanged.

The test seeds two cards, P-1 at 90 and P-2 at 300. It adds three quote parts, one of them cardless, and one labour line, L9, with half an hour at 400 and a 10% discount. It starts from the fixture's file, which probably already holds one labour row and possibly one of the same parts. It then checks several things. Exactly two parts arrive, in order, and P-1 has quantity 3 and a total of 3×110×0.95. P-2 gets SIRANO 2. The labour count is two, with L9 second at 0.5×400×0.9. T_YP_TUT equals the sum of the part totals. Finally, ExpertKaydet writes two rows to each of EXPERPAR and EXPERISC.